The text generator's parameter struct, which holds the kind of text, the byte count, the seed and the line-break choice, is called `Spec`. That name says little about what the struct is for and is easily confused with other "specs" in the benchmark code. Every use of it, in the generator, in the standalone generator tool and in the benchmark runner, should use a name that says it is the set of ingredients a text file is produced from. Behaviour must not change. Generated files, their contents and their file names stay exactly as they are, so existing cached files are still found and reused.

Today the generator describes a file to produce with `textgen::Spec`, a struct of `kind`, `bytes`, `seed` and `crlf`. `fileName`, `write`, `writeUtf8` and the internal `generate` all take one. In the benchmark runner, `specOf` builds one from the options and a kind name, mapping "refuse" to `Kind::Sparse`. `pasteSpec` builds the 100 MiB LF-only "lines" text used for the paste-from-another-program case. `runOuter` uses both to make sure the data files exist before it starts the inner run. The standalone tool's `main` fills one from its command line.

The problem is only the name. "Spec" is generic. In a benchmark driver it could just as well mean a run specification or an options set. What the struct really holds is everything needed to reproduce a file byte for byte, and `fileName` is built from exactly those fields. I want a name that says so. I'll use "recipe", and rename the local helpers to match, turning `specOf` into `recipeOf` and `pasteSpec` into `pasteRecipe`, so that the runner no longer mixes two names for one idea. Parameters and locals called `spec` get the new name too, and so do the header comments that mention "spec.bytes" and "a spec".

I could keep a `using Spec = Recipe;` alias so that other callers keep compiling. I don't want that. The struct is internal to the project, and an alias would leave both names in circulation, which is the very confusion I'm removing. So every user has to be updated in one go: the generator source and header, the tool's `main`, and this runner. Other sources may still mention `Spec`, and I need to search the project for any before building.

The part that must not move is observable output. `fileName` composes the kind name, the size, and for non-sparse kinds the seed, "-crlf" or "-lf", and "-v1". That string is how a previously generated file is found again. The comment says a change to what the generator writes takes a new version, and since nothing it writes changes, "v1" stays. The seeding in `generate` from `seed * 0x100` plus the kind keeps the same arithmetic. The sparse path still just truncates to `bytes`. `writeUtf8` still refuses a sparse recipe with the same message. Field names and defaults in the struct are untouched, so designated or member-wise uses elsewhere still work.

Since this is a rename, the main check is that everything compiles and nothing is left behind under the old name. Beyond that, a test should pin down that `fileName` returns the same strings as before for a few kinds, seeds and line-break settings, including a sparse one without the seed suffix. It should also check that `write` and `writeUtf8` produce files of the same bytes for a fixed seed, so that cached data on disk is reused rather than regenerated.